Copying or exporting every contact reads the file record by record through the id index, which is slow on large databases. Such a long walk should read the file once, in order. It must still show, at the next record, anything committed while it runs: writes from another connection in this process, from another program, and from this connection, whether grouped or in a batch. Turning back must read fresh values. A walk left standing must not block checkpoints of the log for long. Separately, a date-time that is written must keep the wall-clock time it names, even in an hour that daylight saving skips, and for years before 1900 or after 2038.

Today a walk reads each record by id. The read-ahead path gets the next few records, and FindValueAt reuses a cached row only while the file stamp and sqlite3_total_changes64 are unchanged. That keeps results current, but every record costs an index lookup and its own statement step. FieldPlace adds to the cost: it hashes the column name, or scans the labels, on every value asked for, even though a copying reader names its fields with the same few string objects each time.

I want one open SELECT over the whole table, in the order Ids gives, used once the walk is past its first records. It cannot run on the main connection. An open statement there would hold a read snapshot across this connection's own writes and batches. So it goes on a second, read-only connection, opened on first use and closed in the destructor, and only under the write-ahead log, where an open reader does not block writers. Its rows are valid only while this connection has nothing uncommitted (no batch, no grouped writes, no pending write) and the stamp and change count are the ones the statement started with. Otherwise the walk falls back to reading by id. A new statement starts some gap of records later, because it has to read the whole list again. That fallback is the whole correctness story, so the test has to press on each case.

The edge cases all follow from this. Another TActStore commits at 100 for record 110. A raw sqlite3 connection, standing in for another program, updates 121 at 120 and 201 at 200. This connection's grouped write at 150 is still uncommitted when the walk reaches 152. A batch begins at 230, updates 260, and is committed only at 270, and then another write lands on 280. Each value must come back in the first pass. Turning back to an earlier position must reset the statement: after a raw update to record 90, a second walk over 80 to 160 must show "Lowell" and still "Lynn". A walk left standing must reset its statement after an idle time, driven by the event loop. The test walks to 150, runs processEvents for 1500 ms, and then expects PRAGMA wal_checkpoint(TRUNCATE) on the raw connection to report 0, meaning not busy. The test also asks for Ids at every record and checks that the list is unchanged, because that is what a lookup walker does, and it checks UNIQUEID so that a wrong row would show.

For FieldPlace I keep a small list of recently asked names per entity and match them by isSharedWith before doing any hashing. The list has to be cleared wherever columnPlaces_ is cleared, in load and AddField, or a stale place would survive a catalogue change. FindValueAt can use the same identity shortcut on the id before comparing the strings.

The date problem is different. StoredValue for DateTime and Date fields probably converts through local time somewhere. An hour that daylight saving skips, such as 2024-03-10 02:30 in New York, then shifts, and years outside the 1900 to 2038 time_t range probably fail or wrap. The fix belongs in the platform ISO parsing and formatting, which should treat the text as a plain wall-clock value. The platform tests cover that side, including zone suffixes and invalid input.

Here the store-side test sets TZ to America/New_York and calls tzset. It checks that 02:30 on the skipped day round-trips, that 2024-11-03T01:30 gains its seconds, that 1850 survives, and that a Date field given a 2050 time keeps only the date. It also checks that ShownVariant gives exactly EncodeDate plus EncodeTime. Finally it restores the previous TZ, or unsets it if there was none, so later tests are not affected.